A serial port today can only be opened with the remote link's software flow control. That means 0xF9 (XON) and its partner XOFF are swallowed as control rather than carried as data. A terminal or a loop-back plug needs a plain line, with no flow control, where those bytes pass through both ways and DTR and RTS are held off.

Right now cSerialPort::Open always calls ConfigureSerialLine(fd, true, 0). Every opened line therefore gets software flow control, and kXon and kXoff never arrive as ordinary bytes. I'll give Open a line-kind argument. It defaults to flow control so existing callers keep their behaviour, and it passes the flow-control flag only for that kind. For a plain line I'll also clear DTR and RTS with TIOCMBIC. A pseudo-terminal refuses modem-control ioctls, so that result has to be ignored, or a plain open on a pty would fail. The header comment should say so. The choice belongs in the enum rather than in a second bool, because "plain" also means the modem lines are off.

The test closes the pair's line and reopens its slave path as plain. It writes XOFF, 0x41, XON, 0x42 from the line and reads all four bytes unchanged at the master, then does the same from the master to the line. That pins down that neither direction treats the flow-control characters specially, and that the open succeeds on a pty.